The three status bar cells at the bottom of the main window are ordinary editable line edits. They need extra handling to be read-only and unfocusable. Their colours are tracked separately in a side cache that has to be kept in sync with each palette. They are rewritten at every tick of the link timer. I want them to be cheap, display-only cells that remember their own text and colours, so callers and tests can read both back directly.

Right now TxtStatusBar(0) to (2) are built as Kind::Text, the same QLineEdit used for the live values. BuildMainControls then makes them read-only and takes away focus. FrmLX735 keeps a statusColors_ array of optional CellColors so it does not read the palette back at every link-timer tick. StatusIndicators writes the link time into cell 2 through app::ShowText on a QLineEdit. My plan is a dedicated TextCell widget created by a new Kind::Cell. It exposes setText, text, SetColors, Back and Fore. Each cell then owns its colours, which removes both the cache and the palette juggling. A cell that never needs to be editable also needs no read-only loop. I prefer this to keeping QLineEdit and tidying the cache, because the cache only exists to work around the widget.

In this file the member, its lookup through MainControl and the include all move from QLineEdit to app::TextCell. ShowEcuStatus calls setText directly. The header's forward declaration changes too. In FrmLX735, text() probably returns by value now, so I take a copy instead of a reference. Tests should read Back and Fore from the cell. They should also pin down the red/face blink on cell 0 and the "Time: " text in cell 2.